The worker test that checks a worker holds nothing of the host sets up its pipe in two steps, and the non-blocking read flag is only applied after the worker has already started. The pipe should be fully configured before any worker exists, so the check never blocks and does not depend on timing.

Today HoldsNothingOfTheHostAndDiesOfItsSignals creates the pipe with plain pipe(). It starts the worker with StartSlow, closes the write end, and only then sets O_NONBLOCK on the read end with fcntl F_SETFL. File status flags belong to the open file description, which fork shares. So the flag is changed on a description the worker may still share if it leaked it, and the change happens after the worker exists. Making the pipe non-blocking at creation with pipe2(peer, O_NONBLOCK) sets everything up before StartSlow forks. It also removes the separate fcntl call and its assertion. pipe2 is not available everywhere, so the test's target platforms still need a look.

The assertion itself does not change. After 100 ms, read on peer[0] must return 0, meaning EOF because no writer is left. If the worker had kept the write end, the non-blocking read would return -1 with EAGAIN instead of hanging. That is the failure the test should report, rather than stalling the suite.